The reception tests that replay datagrams prove that nothing extra arrives by waiting a fixed time and then counting. That wait slows every run, and on a loaded machine it can still pass when a stray forward or a looped-back datagram simply arrives late. Each fixture also repeats the same setup: temporary folder, host list, category lists, WAN status, engine and view. The Intake tests should share that setup with the other reception fixtures. They should also prove that nothing extra arrived by relying on the order in which datagrams are handled, not on elapsed time.

The Intake fixture builds its own copy of what the window shows: a QTemporaryDir, a ReceiverGate opened in TearDown, a HostList, an array of LogList, a WanStatus, the ReceptionEngine, a ReceptionView tying them together, and a start() that fills ReceptionSettings with port 0, the loopback address, the temporary folder and the selected host. It also carries list(), filePath(), file(), totalRows() and listPointers(). The Reception and DualStackIntake fixtures hold nearly the same block. I am moving all of it into one base, test::ShownReception, and Intake will derive from it. Intake keeps only what belongs to it: binding the second socket on 127.0.0.2, calling start(), the send helper and the two peers.

Inside Intake's SetUp I call start() as before, so the base has to keep its behaviour. That means loopback address, port 0, the temporary folder, and the selected host taken from the host list. The other fixtures show that the base exposes a settings member and a TearDown that derived fixtures chain to. The gate opening that Intake's TearDown did probably now happens in the base's TearDown; I need to confirm that before I drop it here. Helpers such as totalRows() and filePath() that other Intake tests use must also exist on the base.

The real problem is the two replay tests. ReplayForwardsEveryAcceptedDatagramUnchanged waits for three datagrams at the target, calls test::settle(), and then checks that exactly three arrived. ReplayAimedAtThisReceiverDoesNotLoop waits for one own-forward, settles, and checks that there is still only one. settle() spins the event loop for a fixed time. It costs that time on every run, and it only shows that nothing extra came in during that window. A late stray forward on a slow machine would let the test pass.

Forwards leave the engine in the order their datagrams were accepted, so ordering gives a proof that does not depend on time. In the forwarding test, after the filtered datagram from the unselected sender, I send one more accepted datagram from the first sender. I wait for four datagrams and expect the received list to be the three earlier ones followed by that last one, with forwarded at 4. If the filtered datagram had been forwarded, it would sit before the last one and the comparison would fail. A longer settle would only shrink the window, never close it, so I reject that.

For the loop test I send a second firewall datagram and wait for ownForwards to reach 2. A first forward that came back around would be read before the second forward is recognised. So at that point I can require ownForwards and forwarded both at 2, read at exactly 4 (two sent, two own forwards), two FireWall entries, and still only two hosts listed. If the forward looped, read would exceed 4 or ownForwards would climb.

The other reception fixtures get the same treatment. The IPv6 fixture keeps its free port and the default address. In the settings-change test, a later datagram to the second target stands in for the settle. What the tests must pin down is the exact received sequence and exact counters. "At least" checks would not catch extra forwards, so exact equality is required.